The option names of the fields (w1, w2, h, d, epsilon-r, p, mesh-step, t) are written out twice: once in the option parser and again in the code that runs synthesis and sweeps. Messages and CSV headers should always use the same names the parser accepts, so the list should live in one place.

The parser keeps field_names as a string_view array, and cli_field_index searches it to turn an option name into an index. The code that runs synthesis and sweeps keeps its own const char* copy of the same names. It uses that copy for the "No calculation succeeded while searching %s" message and for the first column of the sweep CSV header. If someone renames a field or adds one in the parser, the two lists can drift apart, and the output would show a name the user cannot type. I will keep the parser's table as the only list and give it a reverse accessor next to cli_field_index. The accessor takes an index and returns the name, and I will declare it in the header. Its callers need a C string for fprintf and std::string concatenation, so returning string_view would be awkward. I will change the table to const char* and return a pointer. cli_field_index compares through string_view, so it keeps working as it does now. The accessor does not check bounds. The header comment says the index must be valid, and solve_for and sweep_field probably come from cli_field_index after the parser has checked them. Then I will delete the duplicate array from the other file and point both uses at the accessor. A test should check that for every index, looking up the name and feeding it back to cli_field_index gives the same index.